The poly-line tool source does not follow the project's formatting style. There is a stray blank line after the anonymous namespace opens, and the close-on-first-point condition in CPolyLineTool::OnLButtonDown is wrapped across two lines. It should match the formatter's output, with no change in behaviour.

The tool file has two spots where the formatter's output differs. There is an extra empty line right after the anonymous namespace opens, before RecordNew. There is also the check in OnLButtonDown that closes the line when the click lands within 3 pixels of the first point. That check is split so the `&& std::abs(firstPixel.y - gridPoint.y) <= 3` part sits on its own line, and the joined line fits the column limit, so the formatter puts it on one line. Other sources in the same pass get the same treatment: include ordering, brace-init spacing, and single-space trailing comments.

I'm only joining the condition and dropping the blank line. Both comparisons keep `<= 3`, so a click exactly 3 pixels away on either axis still calls Finish(view, true) and returns. No test is needed beyond confirming the build and that running the formatter again leaves this file unchanged.